Several GUI tests need to find a node-list row by its caption, and each file does it its own way: one test builds a local lambda, another keeps a free helper. The two differ on a missing caption: the lambda yields the row count, the helper yields -1. There should be one shared lookup that behaves the same everywhere, with -1 meaning "not present".

Today this test takes `f.captions()` and defines a `rowOf` lambda that uses std::find and returns the offset. When a caption is absent, that offset equals captions.size(), which is not a valid row. Another test file has its own free `rowOf(WindowFixture&, const std::string&)` that loops and returns -1 on a miss, and tests such as `pendingChangesYesCommitsBeforeReopening` assert on that -1. Having two copies with different miss behaviour invites mistakes. The fixture already owns `captions()`, so I'll put a `rowOf` member next to it on WindowFixture. It will use std::find, which means the fixture source needs `<algorithm>`, and it will return -1 when nothing matches.

Then I replace both local versions with `f.rowOf(...)`. In this test the lookups stay case-sensitive: "PC1" and "pc1" are different rows, and the tooltip checks depend on that. I won't add new tests. The existing -1 assertions and the tooltip comparisons after DeleteNodeMEN already cover the helper.